In the Adjust Calibration dialog, the NOx grid on the emissions page is too cramped. Its cells are too narrow for values like "1100" or "-12.50", so numbers get cut off. The grid also stretches across the row and can show scroll bars where a compact fixed table is wanted. The dialog should be wide enough for everything, and the whole grid should be visible with every value readable. The pending-changes list also gets long for table edits because it lists each changed element. It should show one summary line per changed table, while single-value changes are still listed in full.

Today the dialog builds the NOx grid as a two-row QTableWidget with hidden headers. Each column is set to kGridColumnWidth plus 12, which is 44 pixels, and that is too narrow for four-digit pressures or signed values with two decimals in the dialog's font. The grid gets only a fixed height. It is added to the row layout with stretch 1, so its width follows the dialog and scroll bars can appear when it is squeezed. The dialog itself has no minimum width, so nothing stops it opening too narrow for the grid.

I want the grid to have an exact size that fits its content. I'll raise kGridColumnWidth to 54, which should fit "1100" and "-12.50", and use it directly without the ad hoc +12. I'll turn both scroll bars off and fix the widget's size to kNoxColumns times the column width, plus frameWidth() on each side. The height becomes two rows plus the frame rather than the old +4 guess. The grid then loses its stretch factor, and a small spacing goes before the unit labels so they don't touch the grid. A minimum dialog width of 840 keeps the row from being clipped. I could let the columns stretch to fill the space, but then the cells would be wider or narrower depending on the window, and the grid would stop looking like a compact map. A fixed geometry is simpler and predictable. Since kGridColumnWidth may also be used elsewhere in this file, I'll check those uses still look right at the new width.

For the pending list, refresh() currently fills pending_ from describeDifference, which writes a line per table element. A new summarizeDifference next to describeDifference does the same for single values but gives each table one line with its id, optional name, and changed count out of the larger of its two sizes. So refresh() only needs to call the summary instead. The command line and other callers keep describeDifference.

Tests should check the grid's fixed width equals columns times 54 plus the frame, that neither scroll bar appears, and that the dialog's minimum width is 840. For the summary, they should check that value lines match describeDifference and that a table yields exactly one line, both with and without a name. One edge case: a table whose sizes differ should report its count against the larger size.